The Picbuf fuzz harness only ever loads images at full size. The reduced-size decode path, used when a caller such as a wallpaper change asks for a picture smaller than the file (for example a large JPEG), is never fuzzed. The harness should drive that path too, so it gets the same checks against crashing and unbounded allocation.

Right now the harness writes the input to a file and sets AnyFormat on a Picbuf. It then calls load() and reduceColors(16, false) inside a try block. Nothing ever asks for a target size, so only the full-size decode gets fuzzed. The scaled decoder is reached through setLoadSizeHintFor, and it has its own arithmetic on dimensions and buffer sizes. That is where odd headers are most likely to hurt. I would rather split the corpus than run each input twice. Using the parity of size costs nothing, stays deterministic for reproduction, and lets the fuzzer's mutations move an input between the two paths.

The hint callback shrinks the axes by different amounts, w*3/8 and h/3, so the decoder gets an uneven ratio rather than a clean power of two. It clamps each axis with std::max(1, …) so a tiny image never asks for zero. That clamp needs <algorithm>. The rest of the flow stays as it is, so the harness should flag any crash or out-of-bounds access in the scaled path the same way it already does for full-size loads.